The warnings shown for faulty input are too long for their box. The message box wraps text beyond half the screen's width, so on a small or high-DPI screen a prompt such as "… is not a number: type digits with at most one decimal comma, such as 12,5" breaks over several lines and becomes hard to read. Each warning prompt should fit on one line while still naming the faulty field in quotes, exactly as the window captions it, and where it helps, the field it is compared with. The titles and focus handling should stay as they are.

Today reportFaultyInput hides both result panels and builds two quoted captions: one for the faulty field and one for InputField::Dimension1. Each switch case picks a template holding %1 and sometimes %2. At the end, one line checks whether the template contains "%2" and fills in either both captions or just the name. The templates are full sentences that explain the fix, such as "type a whole number of pieces, such as 4" or "type an internal diameter no larger than the external one".

The trouble is width. The message box wraps beyond half the screen's width. On a 1024-pixel screen at 2x that leaves only 183 pixels, so none of these sentences fits on one line. I could change how the warning is displayed, but showWarning goes through desktop_, and I would rather not widen or restyle a platform dialog for one caller. Shortening the text is the direct fix. The prompts become "Type a number in %1", or "Type a whole number in %1" for Pieces, then "Make %1 smaller", "%1 must not be zero", "%1 > %2", and "2 × %1 > %2" for the wall. The comparisons carry the meaning of the old sentences in a few characters, and the title still states the kind of fault.

Since each case now knows whether it needs the second caption, I fill it in with arg right there. That drops the contains("%2") check at the end. A small lambda, quoted, wraps any caption in quotes, so the Dimension1 caption is built only in the two section cases instead of every time. The Ok case still returns before any warning. Focus still moves to the faulty field afterwards.

The edge cases to watch are the longest captions. "Int. diameter" > "Ext. diameter" has to stay within the limit, and I will still need to confirm the pipe wording on screen at 2x. In the tests, the prompt field replaces namedCaption and is compared exactly, not by substring, so every wording is pinned down. I will also add a density case on Text1 with a lone comma, so that field's prompt is covered too.